The virtual camera reports its controls under its own made-up numbering: the seven picture properties get ids 1 to 7, and their automatic switches get ids from 101 upward. It offers nothing beyond those seven, and an open instance never learns when another instance, or an edit to the camera's description file, changes a control. It should behave like a real V4L2 camera instead. Controls should carry the driver's ids, exposure's mode should be a menu, and extra controls of any kind, including text, should be possible. Every open instance should hear about changes, so the UI stays accurate.

Today `VirtualCamera` forwards `getRange`, `get` and `set` by `Property` straight to the shared state. `controls()` builds its own list. It walks `kPropertyCount` entries and skips any that are not present. Each one gets id i+1 and the name from `propertyKey`. When the mode is not `None`, it adds a boolean "auto" control with id 100+i+1. `setControl` reverses that mapping. Ids 1 to `kPropertyCount` are set with flags 2. Ids 101 and up either set flags 1 or read the current value and write it back with flags 2. Anything else returns `E_INVALIDARG`. This id scheme only exists here, so the virtual camera cannot be handled the way the V4L2 device path handles a real camera. A boolean cannot express exposure's choice between manual and aperture priority. Writes are also silent, so a second open instance of the same camera keeps showing stale values.

I could keep the mapping in `VirtualCamera` and just switch it to V4L2 ids. But the state is shared through a `shared_ptr` across all instances, and the description file is read there too. The state is the one place that can list controls, apply file changes and tell every listener. So `VirtualCamera` becomes a thin wrapper. `controls()` goes to `m_state->list`, `control(id, out)` to `m_state->control`, and both setters go to `m_state->setControl`. The numeric setter now takes a `qint64` so that 64-bit controls fit, and `setControlText` passes a string. Each write passes `this` as the writer, so the instance that made a change is not told about its own write.

The listener is registered on the state with `this` as its owner. `setControlListener` first removes any existing listener and adds the new one only if it is non-null, so passing null clears it. The destructor removes the listener before `stop()` and before the thread handling. This matters because the object may be destroyed from inside its own frame callback, and the state must not call into a half-destroyed object. The `getRange`/`get`/`set` trio goes away, so its callers in the device interface and any UI code still need a look. The V4L2 device is moving its controls into a helper with a listener as well, so both paths should end up with the same signatures.

Tests should check the following. The ids in the listing equal the V4L2 control ids for the seven properties plus their mode controls. Exposure's mode is a menu. Extras parsed from the description show up with their kinds. A write from one instance reaches the other instance's listener but not its own. Setting a null listener, or destroying an instance, stops its callbacks. A text write through `setControlText` lands. An unknown id fails.